Every library we open on first use needs its own hand-written function that reports the library and the functions wanted of it, plus a declaration in its header. That duplicates what the open declaration already says, and any of these that gets missed drops that library from what we report as needed. Each library should be declared once, with its needs following from that.

Each wrapper today sits in an anonymous namespace inside its own namespace (media, faxengine, speech, or plain calvora for ODBC). It uses CALVORA_LAZY_TABLE and CALVORA_LAZY_OPEN, then defines a separate function such as OdbcLibraryNeeds, TiffLibraryNeeds or SpeechLibraryNeeds that only wraps CALVORA_LAZY_NEEDS with the same accessor and function list. I want CALVORA_LAZY_OPEN to supply the needs itself, probably by registering under its name (Odbc, Tone, SoundFile, Resampling, Tiff, Speech, Pocketsphinx, SphinxBase). That probably requires the open to sit directly in namespace calvora, outside any anonymous namespace, so I move each one there. SpanDspApi stays in media and has to be spelled media::SpanDspApi.

The function tables and helpers like kNotLoaded stay in anonymous namespaces. Helpers that used to sit above the table, such as IsFaxWidth and g_stream, move below into their own namespaces. Because the accessors (odbc, sndFile, libTiff, espeak and the rest) now live in calvora itself, their names must not clash across files. That still needs a look. Every caller of the removed needs functions has to change. Headers that only included LazyLibrary.h for them, like the ODBC one, can drop it. A test should check that the complete set of libraries, each with its full list of functions, is still reported.